PayLoading, TransactionPwdAlv and several cells and top views each carry their own copy of two steps. One loads the object from its own layout file and falls back to building the layout directly. The other floats a view over a backdrop in the centre of the top-most screen. The copies can drift apart. Each behaviour should live in one shared place while working exactly as it does now.

Today PayLoading::init calls loadObjectFromNib and, when that returns null, builds the layout itself and qobject_casts its first object. PayLoading::show looks up Backdrop::topScreenView and returns early if there is no host or the overlay is dismissed. Otherwise it creates m_backdrop once, raises and shows it, reparents the overlay to the host, centres it with screenCentreIn, raises and shows it, then takes focus. TransactionPwdAlv does the same, and so do the other cells and top views for the loading part. I'll add a template that loads from the nib and falls back to the registered factory. I'll also add a Backdrop static that does the whole float and returns false when there is no top screen, so callers can skip focus.

The fallback now takes value(0) instead of constFirst(), so an empty factory result gives null instead of undefined behaviour. Some call sites used static_cast and now get qobject_cast, which is probably fine because the factory builds the right type. For PayLoading, the m_dismissed check must still come before the float, so a dismissed overlay creates no backdrop. Tests should pin four things. With no top screen, nothing is shown and focus is not taken. A dismissed overlay creates no backdrop. Repeated shows reuse one backdrop. A missing nib still yields a fully built object.